Two tests in the disk image tool's test suite each attach an ext4 image, read its device and mount point, and hold a file on the mounted volume open so that the volume stays busy. They spell out the same setup line by line: both read "dev-entry" and "mount-point" and then open hello.txt. The setup should live in one place in the test fixture, and the tests should keep checking exactly what they check now. That way the next test needing a busy volume gets it the same way, and the copies cannot drift apart.

Today DetachOfABusyVolumeExits16AndStaysAttached and AForcedDetachOfAVolumeStillInUseExitsWithEBUSY both call attachExt4 on the image path. They then pull the device and mount point out of the entity with stringAt, open mountPoint + "/hello.txt" read-only with O_CLOEXEC, assert the descriptor is not negative, and push it onto openFiles so the fixture closes it later. Apart from the variable name, busy or held, the two blocks are the same.

I'll add a fixture helper that returns a small aggregate of device, mount point and held descriptor, so each test can take it with a structured binding and keep its own local names. The helper must not assert, because gtest's ASSERT macros only work in functions returning void. So it leaves the descriptor at -1 on failure, and each test keeps its ASSERT_GE right after the call. The helper pushes the descriptor onto openFiles only when the open succeeds, which matches the current order: today the push happens after the assert passes, so a failed open never lands in the list. A second function that fills output parameters would also work. A returned struct is cleaner and binds directly. The entity is only needed for the two strings, so it need not be returned.

No test behavior changes. The assertions on exit status 16, on EBUSY, and on the device staying attached are untouched, so the tests pin down what they always did. The same cleanup idea runs through the tool source, where a repeated same-device-and-inode check is being folded into one function, but that has no bearing on these tests. I should probably look for other tests that repeat this attach-and-hold pattern so they can use the helper too.